The animated selection frame on the map view uses its own draw-over path that skips the normal repaint. That path is fragile and adds state to the view. The frame should update through the ordinary per-cell repaint, and taking or losing focus should not repaint the view.

Right now `tmSelectTimer` hands `placeBox_.DrawOver` a closure that draws `DrawSelection` over the selected cell. The view keeps that as `overlay_`/`overlayRect_`. `paintEvent` then runs only the closure when the paint region matches exactly. `Invalidate`, `SetScreen` and a second `DrawOver` on another rectangle all have to clear or escalate that state. This only works if the view still holds the previous frame's pixels. Any paint I don't route through `Invalidate` can break that. The inherited `QWidget` focus handlers probably repaint the view this way, so focus changes are a likely source of such paints.

Each frame covers only the cell's border, so a plain `UpdateCell` on `selection_` costs one cell's paint. That is simpler than guarding the overlay. I'll drop `DrawOver`, `ClientRect`, `Invalidate` and the overlay members. `UpdateCell` and `UpdateRect` will compute the client rectangle inline, and `UpdateImage` will call `update()`. The view shows no focus mark, so `focusInEvent` and `focusOutEvent` shouldn't repaint; `focusOutEvent` keeps `EndDrag`. Tests should check that `UpdateCell(3, 4)` paints exactly that cell in world pixels, and that gaining and clearing focus paints no background.